The main window reaches the analysis run, the result graphs and the 3D view through sixteen separate callback members that TProgramResults fills one by one in its constructor and must clear one by one in its destructor. Adding a command means touching three places, and forgetting to clear one leaves a window that can call into a freed results object. The window should instead talk to the results side through a single typed interface that is attached and detached in one step. Every result and 3D command must behave as before, including the quiet handling of a missing plot file.

Right now the TProgramResults constructor assigns one lambda after another to TMainForm's std::function hooks: OnRunAnalysis, ReadPlotFile, GraphHasData, OnShowGraph, the 3D ones, and so on. The destructor has to set each of those same hooks back to nullptr so that a form that outlives the results object never calls into it. The two lists have to stay in step by hand. The four 3D lambdas also hold real logic, the `if (view3D_)` guard, inside the constructor instead of in member functions, so TProgramResults has no named entry points for them.

The cleaner shape is an abstract results host that TMainForm stores as one pointer, with TProgramResults implementing it. Construction becomes `form.SetResultsHost(this)` and destruction becomes `form_.SetResultsHost(nullptr)`, which keeps the guarantee the old destructor comment described. I keep the rest of the destructor unchanged: ShowPlotMenu(nullptr) and the discard of the result windows. The form header drops the sixteen std::function members and includes ResultsHost.h. The form's command handlers will probably need to check the host pointer where they used to check each hook, and that needs a look on the TMainForm side.

Most host methods already exist on TProgramResults with matching names: RunAnalysis, ShowGraph, ShowSoilProfile, ExportExcel, ShowSummary, WriteCalcReport, ShowDesignCheck, Switch3D and SwitchState. For the rest I add members. ReadPlotFile wraps graphs_.ReadPlotFile(P(plotFile), form_.Data()), and the comment about opening a project quietly moves there with it. GraphHasData must be const, so Graph needs a const overload. I write the switch once in the const version and have the non-const one call it through std::as_const and const_cast, which is why <utility> is included. The four 3D actions become Set3DMouseMode, Zoom3D, Restart3DView and Show3DDeformedShape, each keeping the null check on view3D_. Set3DMouseMode ignores its zoomWindow flag, as the old lambda did.

Open3DView changes from void to bool. The host contract lets an implementation report that no 3D view opened, so a window without results does nothing and opens no view. TProgramResults always creates or activates its TDlgBlock, so it returns true. I could have kept void and let the form assume success, but the form probably needs to tell the two cases apart, for example to enable the 3D toolbar.

I considered keeping std::function hooks and grouping them into a struct. That still leaves per-field null checks and an easy-to-miss reset, while one virtual interface and one pointer make attachment all-or-nothing.

The tests used to assign the hooks straight onto TMainForm. They now need a THookedMainForm subclass that installs a small TResultsHost, which forwards to optional std::function members and acts as "no results" when a member is unset. ReadPlotFile, GraphHasData and SwitchState should return false then, and Open3DView should return false. The subclass must detach its host in its own destructor, before the base destructor runs. The tests should pin down these points:
- Each command reaches the right host method with its arguments intact: graph, subject, mode and zoom factor.
- Open3DView's return value drives what the form does next.
- Destroying TProgramResults leaves the form with no host.
- The 3D methods do nothing when no view is open.